When the mount opens a file, the files after it are not warmed the way they would be after a first read. If the mount then serves its reads from a local copy, no read reaches the engine and nothing is prefetched. Opening a file through the mount should start warming the files that follow it.

Right now opOpen checks for staleness by calling fs->reader.Entry(), which is a plain GET /v1/entries/{id}. That lookup has no side effects. Read-ahead of the following files is triggered by a file's first read from the origin. When the mount has a local copy and reads it directly, the engine never sees that read, so sequential access through the mount gets no warming. The open is the one moment the mount always talks to the daemon, so that request should carry the hint. I'd rather add a query parameter (open=1) to the existing entry route than add a separate endpoint. The daemon handler then calls WarmAfter on the entry's ID only when the entry is a file.

On the client side, I'll factor the GET and decode into a shared entryAt helper and add EntryToRead next to Entry. The Reader interface gets EntryToRead with a default that falls back to Entry, so other Reader implementations and fakes still compile. DriveClientReader overrides it, and opOpen uses it. The ESTALE comparison stays exactly as it is. The test should cover three things. A plain entry lookup warms nothing. An open=1 lookup on the first file makes the later files complete. The opened file itself stays incomplete and is left to its own reads.